The split command refuses a document name that holds a control character, but fromtext takes one through --name, through a --link target name or from the input's base name. It then writes a database whose name shows as a line break, or not at all, in a grid or listing. fromtext should refuse these names the same way the split does, with the same message.

Today baseNameProblem() is the only place that knows a control character (a byte below 0x20, or 0x7F) is wrong in a name. It checks that together with the file-name rules: blank names, a leading ".", and / \ : * ? " < > |. Those file-name rules make no sense for a database name or a link target, so fromtext cannot reuse baseNameProblem() as it is. I'll split out documentNameProblem(), which tests only for control characters and returns a sentence for the user. baseNameProblem() will call it, so the split and fromtext give the same message. I'll update the header comment to match.

On the command line, the --name and --link target values should go through a check that runs after the ANSI conversion and throws a CLI validation error. The default name, taken from the input's stem, needs the same check in runFromText, giving a usage error. The info test that relied on forged names has to patch those names into the file afterwards. Tests should cover \n, \x01, a tab and \x7F, for both --name and --link. Each should exit with 2, print the shared message and write no output file.